Fetching every unit's application version from the central server and storing it in UNIDADE.VL_VERSAO currently sits in the transport class, where it writes straight to the database. That job belongs with the data module that already owns the unit tables. The transport side should only fetch the list. The database side should record it and commit, even when something fails, so unit rows are never left locked.

Today TransporteEDI::GetVersaoUnidadesWeb takes a TDM and does two jobs. It loads the list from "/dbUnidade.php?op=S" into Unidades.xml under sPathTemp through CarregaLista. It then runs an update on UNIDADE for each row and commits, both on success and in the catch, and rethrows the original failure. That mixes transport with database writing. The data module, TDMGERAL, already declares GetVersaoUnidadesWeb taking a CarregaLista callback, with the same commit-however-it-ends rule. So I am removing the transport version and making CarregaLista public, so the caller can hand it in as the fetcher. Putting a TDM-aware helper on the transport class would leave the database coupling where it is.

The Programa constructor now creates the data module. Programa::GetVersaoUnidadesWeb passes a lambda calling transporte_->CarregaLista, and the versoes step uses that. Tests should pin three things. VL_VERSAO must be written per unit from the VERSAO and UNIDADE columns. A commit must still happen when the fetch throws a TransportError or PacketError. That original error must still reach the caller.